The accessibility probe's `find` and `press` commands take only an element name and act on the first showing element with that name anywhere in the application. When two windows are open and both have an element with the same name, such as an OK button in a dialog and in the main window, a script cannot choose which one it gets. The commands should accept an optional window title and then only match inside that window. Without it, behaviour stays as it is today.

Right now `findNamed` walks the application tree and takes the first element below the root (depth above 0) whose name equals the argument. Both `find` and `press` go through it, and the argument check in `main` accepts exactly three arguments for those two commands. So a name that shows up in more than one top-level window always resolves to whichever the walk reaches first, and tests that drive dialogs cannot reliably reach the one they mean.

I'll let `find` and `press` take an optional fourth argument, the window title, and pass it to `findNamed` as a nullable `const char*`. I don't want a separate lookup for the window followed by a second walk, because `walk` already visits depth 1, which is the top-level windows under the application, before their children. I can keep an `inWindow` flag. Each time the walk reaches a depth-1 node it is set to whether that node's name equals the title, and no match is counted while it is false. With no title the flag starts true and never changes, so the old behaviour holds. This depends on `walk` visiting in depth-first pre-order, so a window's children come straight after the window. That is probably how `walk` works, but I should check. The window node can also match itself if the name and title are the same, which seems fine. If the title matches no window, nothing is found and the exit status is 1, the same as any missing element.

The usage message, its stderr text and the header comment need to describe the optional argument and the exit status. `dump` stays exactly two arguments. A test should cover three cases: the same name in two windows resolving to each window's own position when the title is given, the no-title form still returning the first match, and an unknown title giving exit 1.